The test that opens Help while a job is running relies on the scripted layer's "wait until idle" step before it checks that the job's running text reached the password display. That idle tracking is going away, so the test must wait explicitly for the text, within a bounded time. It should stay deterministic and still prove the job goes on while Help is open.

Today HelpOpensWhileTheJobRunsAndTheJobGoesOn queues ws.QueueWaitIdle() and then, in a queued call, checks that the Help dialog has not ended and that ws.TextsSet(display) contains "Running: 0101010101010". The check depends on the layer knowing when every thread is blocked. The scripted layer is dropping that per-thread idle tracking in favour of the gate and a WaitFor(predicate) that polls until the predicate holds or realTimeout passes, recording a "timed out" problem if it never does. Other tests are moving to WaitFor on AtGate() or on texts, so this one should do the same.

I drop the queued idle wait. Inside the queued call I keep the HasEnded check and replace the immediate Contains check with EXPECT_TRUE(ws.WaitFor(...)). The predicate counts how many times the running text appears in TextsSet(display) using std::ranges::count, so it needs <algorithm>. Any nonzero count passes. It is a cheap, repeatable check of state the worker builds up. The test still has to pin down that the text arrives while Help is open, and Help is closed only after that.